When a paint fails the size test, the automatic major units of both axes are still recomputed from the new data, even though no axes get drawn. The stored major units should stay as they were until the axes are actually drawn, so settings keep matching the last drawn frame.

Today applyAutomaticRanges, through applyAxis, writes min, max and major together whenever the matching auto flag is 1. The ranges are applied before the size test, so a paint into a surface that is too small still leaves the major unit as (max − min) / majorDivisions for data that was never drawn. The ranges may follow the data early, but the major unit is a drawing property. I'll split the major calculation into its own per-axis function, applyAutomaticMajor, and call it from drawFrame just before the x ticks and again before the y ticks. That means drawFrame takes a non-const ViewSettings, and its header comment has to say that it stores the major units.

Any caller that relied on applyAutomaticRanges to fill in major needs the new call. The benchmark sets the ranges, then turns the auto flags off, so it must compute both majors before clearing autoMajor. Otherwise major stays unset. When autoMajor is not 1, the user's major is still left alone. The test should paint data with a depth of 1000 into a small surface and check that x.max becomes 1100 while both x.major and y.major keep their earlier values.